When a record's note cannot be read, the note box shows it as an empty note, and Edit opens on that box text. Pressing OK can then write the clerk's text over the stored note. Edit also ignores changes made at another desk since the note was shown. A failed read should show as such, and editing should start only from a fresh, successful read.

Today TAdminSectionForm::ShowDescription puts whatever GetStaffDescription returns straight into memDescription. A failed read and a record with no note look the same: both are empty. DescriptionEditExecute then seeds the dialog from memDescription->toPlainText(). If the read had failed, confirming the dialog overwrites the stored note. If another desk had changed the note in the meantime, the dialog opens on the stale text.

I have the read report its outcome through a TResult out-parameter. Two shared helpers sit next to TDescriptionEditForm. ShowNote shows the text and, on failure, a placeholder saying the note could not be read. NoteReadForEditing reports the failure with its cause and refuses to open the dialog. Edit re-reads from the store instead of trusting the box. The list sections get the same treatment through LoadDescription, so each override, and probably each FrameManager getter, has to take the extra parameter.

Because Edit now reads fresh, the existing test that drops the table before Edit has to drop it inside the dialog instead. A new test pins several things down. The placeholder text appears on a failed read. Edit shows one message that carries its cause, and no dialog opens. Once the read works again, the dialog opens on the stored note, not on the box.